On Linux, the Qt build has no way to ask the user where to save a CSV export. It also cannot reveal files in the desktop's file manager, as "show in folder" does on Windows, where Explorer opens with the items selected.

Both are needed on Qt. Saving should bring up a save dialog over the active window, with the CSV filter listed first. Showing in folder should open the user's file manager with the chosen items highlighted. If no file manager responds, it should at least open the folder of the first item and report failure only when neither works.

The Qt shell helpers already cover opening, deleting, dragging and folder browsing. QtBrowseForFolder shows the pattern I will reuse for a save dialog: convert the wide path to its native encoding with QFile::encodeName or decodeName, and hand the result back as WideString. The new QtSaveFileDialog takes the current Path as the suggested name. It calls QFileDialog::getSaveFileName with "CSV files (*.csv);;All files (*)" and returns false when the user cancels.

For showing files in their folder, the desktop-neutral route is the org.freedesktop.FileManager1 ShowItems D-Bus method. It takes a list of URIs and a startup notification id, for which I pass an empty string. I build the URIs with the existing FileUrls helper, fully encoded. The session bus may start a file manager that is installed but not running, so a blocking call needs a bound. I use 5000 ms so the window does not hang forever when nothing answers.

On any non-reply I fall back to QDesktopServices::openUrl on the first item's parent folder. That computation has edge cases. A path with no slash maps to ".". A path whose only slash is at position 0 maps to "/". I check that the URL is valid before opening it. This fallback selects nothing, but it still beats a silent failure. An empty list returns false at once.

The header needs matching declarations. The Windows side gets its own function that groups items by folder for SHOpenFolderAndSelectItems. The build probably needs the QtDBus module linked, and that still needs a look. The conformance driver is gaining right-click menu planning and file drops, so tests can reach these actions through context menus. The Linux tests can only pin down the false result for an empty list and the fallback paths, because a real file manager cannot be relied on under test.